Drawing a large picture through the layer renderer is slower than it should be, and so is preparing it. Each output plane reads every channel of the prefiltered levels, so luma rows pull four bytes per texel when they need about one. Building level 0 of a multi-megapixel image also wastes time: the memory is cleared before it is written, and a separate single-threaded pass scans the whole image for translucency. I want drawing and prefiltering to do less memory work, with identical output and the same bilinear, edge-repeating, premultiplied Y'CbCrA behaviour.

Today a `Level` stores premultiplied Y'CbCrA interleaved, four bytes a texel, with a one-pixel border that `repeatEdges` fills. When the renderer draws a row, `filterRow` runs once per level before the plane is chosen. It blends two texel rows, all four channels, over the columns the output row needs, into `_filtered`. `sampleAt` then picks out the channels the plane needs by a `First` offset with a stride of 4. So the luma pass pays for Cb and Cr it never uses (and for alpha on an opaque picture), and the chroma pass pays for luma. Drawing is bound by how many bytes of a level it reads, so this is the main cost.

I'll split each level into three planes: Y' at one byte a texel, Cb/Cr interleaved at two, and alpha at one. Each plane keeps its own border. I could instead keep the interleaved layout and just filter fewer channels, but strided reads still pull whole cache lines of unused channels, so only separate planes cut the traffic. Cb and Cr stay together because the chroma pass always needs both. `filterRow` becomes a template over the first channel, the count and alpha, and it moves into `drawRow`, so each pass filters only its own plane. If the picture isn't opaque, it appends the alpha plane packed after the colour channels. `_filtered` then holds `n` values per texel, and `sampleAt` drops `First` and indexes with stride `n`, taking the neighbouring texel at `c + n`. `drawRow` therefore needs the row index `j` passed through.

On the prefilter side, `texels.resize` and `assign(…, 0)` zero-fill buffers that are fully overwritten. For a 24-megapixel level 0 that means faulting in and clearing about 100 MB on one thread. I'll use a byte wrapper with a user-provided constructor that does nothing, so `vector::resize` leaves the memory alone. A `static_assert` will confirm it is one byte. This only holds if every byte really is written. The interior is written by conversion or halving. The left and right border columns and the top and bottom rows come from `repeatEdges`, which now runs per plane and copies a whole stride for the top and bottom rows, corners included. The old conversion wrote zeros into the left border before `repeatEdges` replaced them, so nothing is lost by dropping that. `halve` used to rely on the zeroed buffer; its comment talks of a transparent border's weight, but it already divides by the real tap count `n` and never reads the border, so it needs no clearing either.

The opacity scan in `prefilter` reads the whole image a second time on one thread. I'll fold it into the conversion. Each worker ANDs the alphas it sees, sets a `std::atomic<bool>` if any was below 255, and `convertToLevel` reports `opaque` through an out parameter. ANDing bytes gives 255 only if every byte is 255, so the result is exact.

`halve` loops over planes inside each worker's row range and averages `bytesPerTexel` channels each. The rounding and odd-edge handling stay as they were. Level allocation moves into one `allocate` helper, so stride and size can't drift between callers.

Tests should check that the planar path gives byte-identical output for an opaque and a translucent picture, at one level and at two blended levels. They should cover odd widths and heights, where halving weights the last column or row alone, and a 1×1 image. They should also confirm that opacity is detected when only one pixel, in some worker's row range, has alpha below 255. Border texels of each plane should equal their edge neighbours, corners included, since that is what makes skipping the clear sound.